There is no startup test covering what happens to events that arrive during the one-second startup pause. The intended behaviour is that such events wait until the pause ends. After it, the window's shown handler (the start page) runs first, and then the waiting events run in the order they came. A question asked during the pause must still be answered immediately. This ordering needs to be pinned down so it doesn't regress.

The fake application in the test helpers only logs "app.holdEventsFor" with the milliseconds. Nothing can happen inside the pause, so a test cannot deliver events while the program is holding them. Calls posted through post() just go into the fake loop's posted queue. Nothing drains that queue the way the real loop does, where each posted call enters the program through its event sink.

I'll give the fake a std::function hook, duringPause, which holdEventsFor calls after logging if it is set. It mirrors the existing preparing hook and leaves the default behaviour unchanged. I'll also add turnLoop. It pops loop.posted from the front until the queue is empty, hands each function to events->dispatch, and so picks up calls posted along the way. Dispatching through the sink, rather than calling the function directly, matters: whatever holding logic the sink applies during the pause then applies to posted calls too. The new test fires a dispatch, an answer, a post followed by turnLoop, and a final dispatch, all inside the pause. It expects the answer logged right after the pause. The right-click filter install, the navigate and the filter removal come after app.run. The three held events come last, in arrival order.